The title window shows a blank picture because it draws a placeholder image instead of the real title artwork. It should show the embedded title picture, and its tests should run against the real shared state and assets, so that screenshots show what users actually see.

Today the title window's picture panel gets an empty static Pixmap from a placeholder accessor. The window and its test also include a state header that is a standin, so nothing exercises the real core state or the embedded image. The fix is to load the title image from the embedded files into the shared `Title` state. The window then uses that, and only sets the panel pixmap when `Title` is present. That guard covers the case where loading fails or never happened. I am deleting the placeholder accessor rather than pointing it at the real asset, because a second indirection would hide whether the state was ever filled.

The test file has to set up the real environment once per suite. In `SetUpTestSuite` it registers the embedded files, loads "Incbin::Grafix/Title.png" into `Title`, and installs the GLOdd2D graphics driver with argument 2 before any window opens. Other files that included the state standin probably need to switch to core/state.h. Each test's screenshot should now show the actual title art rather than an empty panel.